Carving a raw image is slower than it needs to be. Every 512-byte block is offered to every enabled file type's rule, even though most types can tell from a single byte at a fixed position that the block cannot start one of their files. When a type is not in the middle of following a file, that offer accomplishes nothing. The dispatcher should skip that work. The files it finds, their names and sizes, and the name counters must stay exactly as they are today.

Today a Recognizer exposes Starts and Offer. Every block goes to every rule's Offer, and each Offer runs its own full start test, usually several bytes compared at fixed offsets. Because a full start test is costly to run across all rules for all blocks, I want each recognizer to also publish a cheap necessary condition of Starts: one offset below kCarveBlockBytes together with the set of byte values allowed there. I'll store that set as a 256-bit bitset, and the check will read the byte through ByteReader with a Has bound, so a short block fails instead of being read past its end. The condition has to be necessary, never sufficient. JPEG therefore keys on 0xD8 at offset 1, PDF on '%' at offset 0, MP3 on 'I' or 0xFF, CR2 on 'C' at offset 8.

A failing key only allows skipping when Offer has nothing to carry between blocks. So I also add Pending: true while a walk, an end search, or a header cut by a block boundary is still open. Compound-document and first-block types finish within one block and return false. The base-class defaults, Any and Pending true, keep any recognizer I haven't updated on the current offer-every-block path. I chose defaults over pure virtuals for that reason.

The dispatcher will filter on these two methods, and MakeFirstBlockRecognizer will take a key argument. The test to write runs DispatchCarveBlocks alongside a plain loop that offers every block to every rule, over the raw image and over the samples embedded in random filler. It should require identical finds per rule, identical found counts, and identical zip, rar and mp3 counters.